The salons walk checks that a new salon is published at the chosen venue, but not *when* it is held. Today nothing shows that picking a later day, such as the day after tomorrow in normal mode, carries that day and the chosen 14:00–16:00 slot into the published salon and into its row under my salons. That row's auction status and the absence of a distance are not checked either. Typed salon passwords are kept out of the log, but they can still show up verbatim in the walk's transcript. The walk should pin all of this down.

The walk currently goes from the city's salons page through venue choice, taps `timeBtn1`, unlocks with a password, publishes, and then moves through the hub search and my salons. On the publish screen it checks the attendance and seller labels. On my salons' newest row it checks the address and the missing `passwordCover`. No step looks at the date. A regression where the salon always lands on today, or keeps default times, would still pass. The password check only scans `run.log` for "2580", "1357" and "demo1234". The transcript in `out` is never examined, so a literal `type passwordTxt 2580` line could sit there unnoticed.

I want the script to select the day after tomorrow before tapping the time slot, then read back which calendar day that is. The date depends on when the test runs, so I can't hardcode it. Instead I match `#nextDay "MM-DD 后天" (selected)` with a regex on the output of the new `wait 1` step. I assert the match with ASSERT so that later uses of the captures never run on an empty match. From the captures I build the "M月D日"-style string the salon screens probably use, keeping the two-digit month and day as captured. I still need to confirm the formatter pads zeros the same way, because a mismatch there would be a false failure. Using `<regex>` for this one extraction is simpler than slicing the output by hand.

On the published salon I expect the start and end to appear as `slotDay + " 14:00\""` and `slotDay + " 16:00\""`. Both end in a closing quote so that a longer time string cannot match by accident. In my salons the newest row should read `slotDay + " 14:00~16:00\""`. It should show "竞拍中", since a salon two days out is still before its auction's close, which the comment puts at three hours before the slot. It should carry no `salonDistanceBtn`, because my salons has no location to measure from. Asserting the absence of the widget is stricter than checking for an empty label.

Inserting the day-selection pause shifts every later `wait 1` checkpoint by one. The search, user list, profile and both my-salons checks move from 5–9 to 6–10. I have to update all of them together, or each assertion will read the wrong screen's output. The walk script itself, which lives elsewhere, needs the matching new step, and the client probably needs to honour the day choice. I'll check both.

For the transcript, the password typing should be echoed masked as `type passwordTxt ********`. I assert that this command's output exists, so the echo is present and in masked form. I also assert that neither `type passwordTxt 2580` nor `type passwordTxt 1357` appears anywhere in `out`. This sits next to the existing log check so that secrets are covered in both places.

An edge case is a run near midnight, where "后天" could move between steps. Because I derive the day from the same output the client rendered, the salon's date should agree with it. Another is month or year rollover, which the regex handles since it just captures digits. The `later` output must still show `#placeNameLabel "静园咖啡"`, confirming that changing the day does not reset the chosen venue.